A file opened directly with open_hdf5_mmap for a single decode is never checked before it is read. If it shrinks on disk while mapped, reads touch lost pages and the process dies with SIGBUS. Only cached mappings are checked today. Any read of a mapped file should instead fail with a clear "shrank" error.

Today the shrink test lives inline in cached_handle. When a cached entry's stat no longer matches, it checks whether the same device and inode now has a smaller size. If so, it returns an "archive file … shrank from … to … bytes while it was mapped" error. A handle that the caller maps itself and wraps in an Earth2DataFile bypasses that path. read_2d, read_member_2d_slice, read_2d_selected and read_axis then go straight into the mapped HDF5 bytes. I'll lift the check into ensure_mapping_intact(const MappedHdf5&) and call it at the top of each Hdf5Handle branch. That is better than revalidating only at open, because the file can shrink between opening it and reading it. cached_handle then reuses the same helper, so both paths share one message.

If stat fails, or the path now names a different inode, the old pages stay valid, so that counts as intact. The test should copy a fixture, map it, build the grid, truncate the file to 100 bytes and call read_2d. It should expect the exact message, using the handle's recorded size.